The memory pane only refreshes when the program stops. While it runs, nothing updates. We want it to show memory as the program runs. Bytes that have changed should still be marked against the last breakpoint stop, not against the previous look. When no memory is available, the pane should show no values instead of zeros.

Right now setMemory sets m_previous to whatever m_memory held last, as long as the sizes match. So "changed" always means changed since the previous call. That is fine when every call is a stop. But the session is about to push progress snapshots while the program runs. With the current logic each of those would reset the baseline, and by the next breakpoint the brackets would show only the last slice's writes. I'll keep a separate m_lastStop and compare against it. It only moves forward when the call is a real stop, so I'm adding an atStop flag that defaults to true. Existing callers stay correct without changes.

If m_lastStop is the wrong size, for example empty at the very first stop or after clearing, the baseline falls back to the memory being passed in, so nothing gets marked. refresh should print "--" for bytes when memory isn't the full 0x10000. A test should run past a write, look at memory mid-run, then stop. Any byte that changed since the previous stop should still be bracketed.